Text and other marks go straight into the screenshot's pixels as soon as they are made, so a typo in a placed text cannot be fixed without undoing it and typing it again. Marks should stay editable objects on top of the picture until the picture leaves the editor. There should still be one undo history, and whatever is saved, printed, copied or sent should have the marks painted in. The editor tests need to check placed text as marks rather than as pixels drawn through the window.

Today the editor core keeps a single picture plus an undo stack. The text tool hands its finished text to the editor window to draw, and the tests check the result through `window.texts`, the window fake's record of "x,y height: text" strings. Once text becomes a mark that the core keeps, the window no longer draws it. The core has to turn glyphs into pixels itself, both for display and for the picture it flattens and hands on. So `EditorCore` needs a text rasteriser passed in, and every place that builds one must pass it. In these tests that means the `ToolInterfaceTest` test, which should get a fake rasteriser alongside the fake window. The editor fixture needs the same. Assertions about placed text should read the core's marks through a `Texts()` helper that formats each text mark in the same "x,y height: text" form, so the expected strings stay readable.

The typed-text test needs more care. Its first text sits at 10,20 with two lines at height 24. With marks now editable, a press that lands on an existing text mark probably picks that text up for editing instead of opening a new field. The old presses at 50,60, 70,80 and 90,100 are likely inside or next to that first box. I'll move them well clear, to 250,160, 270,180 and 290,250, so the test still covers what it was written for. It should not accidentally test re-editing.

The test should still pin down several things. Escape drops the text, and a blank or whitespace-only entry makes no change. A click elsewhere commits the pending text and opens a fresh field at the click point. Each committed text counts as exactly one undo step. Re-editing an existing mark by clicking or double-clicking on it deserves its own test, not a side effect of this one.